When a raw image write is stopped or fails part-way, the report says how many image bytes were written but not how large the image is once decoded. The stop notice then cannot put "written so far" against a true total. The report should carry the decoded image size where it is actually known, and never a gzip file's compressed size in its place.

Today the report records sectorCount, capacityBytes and imageBytes, the decoded bytes read and written. It records nothing about the image's own size. A plain file declares its size, and an .xz file declares it through its indexes. A gzip file only tells its compressed length, which can be far below what gets written. So I add an optional imageSizeBytes. The write stage sets it once the up-front checks pass, from the facts' declaredBytes, or expectedBytes when nothing is declared. Wherever the stream ends (a zero fill or a short chunk), I overwrite it with imageBytes, because the bytes the stream actually held outrank any declaration.

Reporting a gzip size when there is no declaration would mislead, so it stays empty until the end. The cancel path probably needs to pass the whole operation report to stoppedPartWayNotice instead of picking out separate fields. The helper's drive-operation report also needs an imageSize that carries this value, and that still needs a look. A table test should cover four cases. A plain image stopped part-way gives 5000. A gzip stopped after one or two chunks gives none. A gzip stopped in the read-back gives 5000. In each case, bytesOverwritten should be imageBytesWritten rounded up to whole sectors.